Several callers warm up a batch of tables before a report by touching them one at a time, so the database file is locked and checked again for every table. The file should be read in one go for the whole batch. A missing table should still be reported on its own, the remaining tables should still be walked, and the file should not be left held afterwards.

Today each caller loops over a list of table names, or writes out calls one by one, and calls TouchTable for each. TouchTable opens a recordset, walks the rows and reports any RuntimeError under "Drukowanie-generu sztuczny ruch: " plus the table name. Because each table is its own statement, the file is locked and checked once per table. I want a single helper that takes a list of names and runs all of them inside one dao::Transaction, committing at the end. Wrapping each call site by hand would repeat the same pattern in the staging code, the run card and the test-series form. Inside the helper, each table still goes through TouchTable, so a failing table is reported alone under its own title and the loop carries on. If the transaction itself fails, a general error is shown.

The header needs initializer_list and the source file needs the Transaction include. Then the three call sites switch to the new helper. I'll extend the existing test. With WynikTMP missing among three tables, exactly one extra message should be logged, titled with WynikTMP, and MonthDb.InTransaction() must be false afterwards, so the read is not left open.